The screenshot tool and the test support reach straight into the forms' generated Designer UI (Ui::frmQ and Ui::frmReport through ui()) to click help, tick "show correct" and focus the save button. This ties them to form internals. They should drive the forms through a stable test-facing view of the controls instead.

Today the screenshot program includes ui_frmQ.h and ui_frmReport.h and reaches into frame.quiz().ui() and frame.report().ui() to click cmdHelp, check chkShowCorrect, and focus cmdSaveCorrect. QuizDriver and the accessibility and save-list tests do the same thing. So every caller depends on the generated Ui structs, and the forms must keep exposing ui(). The driver already wraps loading, starting, choosing and reporting. The natural step is to give it quizControls() and reportControls() accessors that return small control views, declared in support/Controls.h, and to have this tool use them instead of the forms. That is better than adding another ui() call, and better than adding one driver method for each click, because the screenshot steps need only a few raw widget actions.

In this file the change means swapping the two ui includes for support/Controls.h and routing the three widget touches through driver. The driver object already exists before the help branch, so nothing gets reordered. The help, question, report and startup paths, along with the usage() fallback, should behave exactly as before. I should check that the help, question and report screenshots still come out the same, with the help click firing, "show correct" ticked before the wrong choice, and focus on cmdSaveCorrect.